The transcription benchmark reports its results in its own way, apart from the other benchmarks. Each one prints its own result lines and handles failure on its own, which is uneven. Worse, when the recogniser is given no speech, or recognises no word, it still prints a real-time factor as though the run had worked. That figure is meaningless, or a division by zero. The benchmark should report its two figures, recognition real-time factor and model load time, the same way the other benchmarks do. When synthesis fails, or no speech is recognised, it should fail plainly and report no speed at all.

Right now main synthesises a passage with espeak-ng into a temporary WAV and times loading the SpeechRecognizer. It then times decoding and feeding the audio through to finish(), and prints two hand-formatted "BENCH transcription..." lines with three decimals. If espeak-ng exits non-zero it writes to stderr and returns 1. Nothing else is checked. With zero samples, audioSeconds is zero and the ratio divides by zero. If the recogniser returns no words, the ratio still prints, but it measures a recogniser that did nothing.

The other benchmarks are moving to a shared BenchReport.h. There, a Report named after the suite runs a lambda, collects figures by name, unit and precision, and probably turns a thrown exception into a failed exit. I'll do the same here. I considered keeping the early return and adding more of them, but exceptions read better inside the lambda and match how the frames bench now throws from timed(). So the espeak-ng failure becomes a std::runtime_error, which is why <stdexcept> comes in. The whole body, including the TemporaryDirectory and the recognizer, moves into the lambda so that they are cleaned up before run reports. main returns report.run's result instead of a literal 0.

For the edge case, I'll check after finish() and after the "# ... words recognised" comment line, so that the counts still show when things go wrong. If samples == 0 or words.empty() I throw before any figure is recorded. That way neither speech_rtf nor model_load_s is emitted from a run that heard nothing. I'll pass precision 3 to keep the three decimals the old lines had, since the model bench passes no precision and so probably gets a two-decimal default. The names go from "transcription.speech_rtf" to "speech_rtf" under the Report's "transcription" prefix, and I need to confirm that Report joins them with a dot so the output keys stay the same for whatever reads them.

A test or a manual check should confirm three things. First, a normal run still prints transcription.speech_rtf and transcription.model_load_s with three decimals and exits zero. Second, an espeak-ng failure exits non-zero and prints no figures. Third, a case where nothing is recognised, for example a silent input or an empty model, fails the same way instead of printing a ratio.